Under Wine the first window takes noticeably long to appear, because every library loaded at process start adds to that delay. The open and save file dialogs are seldom used, yet their library is loaded at startup. They should keep working exactly as before, but their cost should be paid only when a user actually opens one, not at every launch.

RunFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. Those are import-linked, so comdlg32.dll is mapped when the process starts, whether or not a dialog is ever opened. Under Wine each library loaded at start delays the first window. The same concern is being addressed elsewhere: common controls move to a preload on their own thread, and sound calls move behind a looping-sound interface. Here I add a small resolver in the anonymous namespace. It loads comdlg32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, holding the module in a function-local static so the load happens once, thread-safely, and is never freed. It then uses GetProcAddress to fetch the right entry point for the save or open case.

Edge cases: if the library or the export cannot be found, the resolver returns null. RunFileDialog then reports false, as it does when the user cancels, and leaves *path untouched. For this to help, nothing else in the project should still link comdlg32 directly, and that needs a look, including the linker inputs. A test should check that the open and save dialogs still return the chosen path and still honour the filter and default extension. It should also check that a cancel yields false, and, ideally, that comdlg32 is not loaded until the first dialog call.